Drawing the point and airport layers is slower than it should be. Each record in those loops goes through the cached great-circle measurement. That cache is a large hashed table, so nearly every lookup lands on memory that is not in the CPU cache, and the loop stalls on it record after record. I want these loops to stop waiting on those lookups so that redraws with many nearby records are faster. Nothing visible may change: the same distances, the same courses and the same records drawn or skipped, in the same order.

Today `measure_from` checks that all four coordinates are finite. It then copies their bits into a four-word key, hashes the key and picks one of `MEASURE_SLOTS` (1 << 14) `KeptMeasure` slots. If the stored key differs, it recomputes with `compute_gc_distance_course` and stores the result. The table holds 16384 entries, and each entry keeps a four-word key plus a distance and a course. The hash scatters consecutive records across the whole table, so each call in `draw_point_layer` and `draw_airports` probably costs a cache miss before the compare can even start.

The loop already knows which records come next, so I can ask for their slots early. I'll move the key-building, hashing and lazy table setup into one helper, `measure_slot`. Both the real lookup and a new `measure_ahead` will go through it, so the slot that is prefetched is always the slot that is later read. `measure_ahead` issues `__builtin_prefetch` on the first and the last byte of the slot. A slot of that size may straddle two cache lines, depending on where it sits. I prefer this to shrinking or restructuring the table, because that would change hit behaviour and memory layout. It is also simpler than batching the distance computations, and it leaves the results untouched.

Edge cases. `measure_ahead` skips the finite check. That is harmless, because it only prefetches, and a non-finite position is rejected later by `measure_from` as before. It can create the table if it is still empty, which is the same setup the real lookup does. In each loop, the lookahead is guarded by `i + MEASURE_AHEAD <= count`, so it never reads past the last record the loop visits. When the list has fewer records than the lookahead distance, nothing is prefetched.

`MEASURE_AHEAD` and `measure_ahead` need to be declared where both drawing files can see them, probably next to `measure_from`. The constant's value still needs picking. Other loops that call `measure_from` deserve a look for the same treatment. A test should confirm that, over the same list, `gc_distance_nm`, the course and the set of drawn records match the results without lookahead. It should cover lists shorter than, equal to and just longer than the lookahead distance, plus records with non-finite coordinates.